The voice keeps two render paths in production: a per-sample call and the run-at-a-time render. The per-sample arithmetic should live only on the test side, as the reference that runs must match bit for bit. The voice benchmark's sample-at-a-time case must still measure that reference form.

In `runVoice`, the non-run branch calls `voice.renderSample()` 256 times and reads `getOutLeft()` after each call. That no-argument `renderSample` is leaving the voice. The voice is dropping its virtuals, and its one-sample call becomes a run of one that takes buffers and a filter stage. The old one-sample arithmetic moves into a test-side friend of the voice, and the pool-against-sample test and the coupled-oscillator test already call it.

I could route the benchmark through the rig's `test::renderSample`, but that is the run-of-one path. The "a sample at a time against 256 at a time" comparison would then time almost the same code twice. So I call the sample form directly, include its header next to `VoiceTestRig.h`, and say in the top comment that this case is the tests' one-sample form. This probably relies on the form filling the same outputs that `getOutLeft` reads. The bit-for-bit tests pin the correctness side, so the benchmark only needs to build and keep measuring the same thing.